Every uploader class today is registered under a numeric id that the caller picks, and that number is separate from the class's own name. The caller can pair the wrong id with a class, as a test passing 9 shows. Each service should carry its own identity, and the built-in services should be set up once, in one place. The program then cannot drift out of step with the tests or other front ends.

Right now main includes the Generic and OwnCloud uploader headers along with the service_id header. It builds a bare upload::ServiceRegistry and calls registerService twice, each time pairing an enum value such as upload::Generic or upload::OwnCloud with a freshly made class. Tests repeat the same pairing, and one of them passes a raw 9. A test stub also overrides name() to return "Generic". So the id and the name live apart from the class, and nothing checks that they agree.

I want registerService to take only the class and read the id from it. Lookups then go by upload::ServiceId through classForService, not through a number. Main should not list the services itself; one shared helper registers the built-ins from the environment and the bundle. The registry constructor also takes bundle->name(), probably for naming or logging, which needs a look. The tests need updating to the single-argument form. A test should pin down that classForService(ServiceId::Generic) gives back a class whose name is "Generic".